When a VST3 host prepares the plug-in at a sample rate far above what it supports, up to absurd values near the double maximum, the output can stop being finite. The VST3 build should keep producing finite, non-silent audio at any rate a host sets up, as the LV2 and CLAP builds already effectively guarantee by refusing such rates.

Today BaseProcessor::prepareToPlay passes the host's sampleRate straight to dsp->prepareToPlay. The LV2 and CLAP wrappers reject rates the plug-in does not take, so the engine never sees them there. JUCE's VST3 wrapper has no way to refuse, so a rate like 1e300 or 1.7e308 reaches the engine, and the filter and oversampling maths probably overflows into non-finite samples. Rather than harden every DSP stage against extreme rates, I keep the engine inside its supported range: if isSupportedSampleRate rejects the rate, I prepare the engine at productInfo().maxSampleRate. For anything far above the top, that is the nearest supported rate.

Only the rate given to the engine changes. preparedNumInputs, preparedNumOutputs, the block size and the setRendering call stay as they are. A hosted VST3 test should sweep rates from 1e6 up to 1.7e308 with the drive and gain parameters high. At each rate it should assert that every output sample is finite and that the output magnitude is above zero, so the plug-in is still processing.